Case-insensitive record search only folds plain ASCII letters. Vault text is stored in Windows-1252, so searching "rené" does not find "RENÉ", and the same goes for œ/Œ or ÿ/Ÿ. Accented letters should match across case, the way a user would expect.

Today the only case helper here is UpperCaseAscii, which raises a–z and leaves every other byte alone. Names, logins and notes in the file are Windows-1252 bytes, so every accented letter falls through unchanged. I want a second helper that maps each Windows-1252 small letter to its capital byte for byte. Keeping it one byte in, one byte out preserves lengths, so match positions still line up with the original text. Going through a locale's toupper would make the result depend on the machine.

The layout is mostly regular. 0xE0–0xFE sit 0x20 above their capitals, except 0xF7, the division sign. š, œ and ž at 0x9A, 0x9C and 0x9E sit 0x10 above. ÿ at 0xFF maps to Ÿ at 0x9F. The sharp s (0xDF) and the micro sign have no single-byte capital, so they stay as they are. I also need to declare the helper in the header and wire it into the search folding, which still needs a look. The test should check every byte against Qt's toUpper, taking any result that is more than one byte as "unchanged", plus a mixed sample string.